The wave combination test builds its own RIFF/WAVE image inline. It assembles the format chunk, an optional sample chunk with the loop, the data chunk, and the leading chunks in whichever order the case asks for. Other wave tests probably need the same well-formed file. Building the image in one shared place would keep the tests in agreement about what a correct file looks like and keep each test short.

Today `LoadsAsTheRulesSay` builds the image itself. It makes `FormatChunk(channels, rate, bits)` and a `SampleChunk` holding the loop `kLoopStartFrame`..`kLoopEndFrame` when `loop != Loop::None`. It then places either `ChunksBeforeFormat()`, samples, format and data, or format, data and samples, depending on `chunksFirst`. That layout is exactly "a well-formed wave with these parameters", so I want it in a shared cases header as `WellFormedWave(bits, channels, rate, hasLoop, chunksFirst, frames)`. The test then calls it with `loop != Loop::None` and `kFrames`. I prefer a free helper in a header over a fixture method so that tests outside `WaveReaderTest` can include it.

The test still computes `fileData = SampleData(kFrames, channels, bits)` on its own, for comparing the loaded samples. The helper therefore has to produce identical sample bytes from the same frame count, or the comparison breaks. The loop frames also move into the helper. I'll note beside `kLoopStartFrame` that it mirrors the loop `WellFormedWave` writes, because the expectations on loop points still use the local constants. Both chunk orders must keep their current sequence exactly. The parameterized cases themselves then serve as the check that nothing shifted: every combination should still pass unchanged.